The AtapiSense test that counts writes reaching the drive expects the wrong number. The download-mode command is a vendor command that changes drive state, but the test scripts it as not touching the drive. The expected count should include it, so the test checks what the drive actually received.

In CountsTheWritesThatReachedTheDrive, each scripted Step carries a command, a direction, a length, a status, a sense key, an errno, and a final field. That last field probably marks whether the step counts as a write that reached the drive. The downloadMode step is currently scripted with 0 there, like a harmless query. Download mode does change the drive's state even though it moves no data (kDirNone, length 0). So a write-counting check that ignores it under-reports. I want the script to record it as reaching the drive, and the clearest way to do that is to set that field to 1 with a short comment saying why.

This likely goes together with a change in the counting logic elsewhere, which still needs a look. The test should pin down a few cases. A non-data command that mutates the drive is counted. Plain queries such as kTestUnitReady and the first vendorData read are not. Failed steps like the check-condition and transport-error ones keep their existing expectations.